When the chosen serial port is also open in another process, nothing tells the user. A program such as ModemManager probes the port and can take the device's answers, so replies get lost without explanation. The port check should warn about such sharing, name the process and its pid, and say why it matters. It should stay quiet about harmless co-holders such as the simulator.

The port diagnosis already explains holders, suspects and missing rights, each with its cure, and the existing test checks that text. What it lacks is a plain warning for the moment the port opens successfully but is shared. Then the only sign of trouble is answers that never arrive. I am adding a static check, sharedWarning(path), that scans the processes holding the path. It returns an empty string when none of them is known to take answers. When one is, it returns a message that begins "<path> is also open in another process, which may take the device's answers: " and continues with the name, the pid and that program's explanation, for example "ModemManager probes".

Only known answer-takers should trigger the warning. Any other co-holder, such as tolvan-sim, must stay silent, or the warning would fire on every simulator run. Probably the list of suspects that the holder diagnosis already uses can be shared with this check. The test pins down both sides on one pty: a lone tolvan-sim holder gives an empty string, and adding ModemManager gives a warning whose prefix matches exactly. Where the driver shows this warning after opening still needs a look.